The condition editors reach into the property dialogs' shared header only for the colour and font choosers, the font caption and the small "…" chooser button. These helpers should sit with the common dialogs so both sides can use them without that dependency, and behave exactly as before.

Today DlgCommun holds fd_Petit_bouton, fd_Choisir_couleur, fd_Choisir_police and fd_Libelle_police. frmCondChamp includes DlgCommun only to get at them, even though the colour and font choosers wrap commondialog::ask and commondialog::chooseFont. I am moving them into the commondialog namespace next to the Request/Reply machinery and giving them English names. I am using forward declarations of QPushButton and QWidget so the header stays light. The old colour helper also had a branch that handed off to frmMain when flags == 3. The only caller I am porting here, frmExemp, passes 5, so it never took that branch. The new function asks the common dialog directly, with no main-window dependency. I still need to check whether any other caller relied on the flags == 3 path before I drop it.

The behaviour must be kept exactly. For the colour chooser, any negative value or 0x40000000 starts on black, a cancel returns -1, and a std::exception also returns -1. For the font chooser, only -1 or 0x40000000 map to black. The caption uses French suffixes in the fixed order gras, italique, souligné, barré. The button gets a fixed width and setAutoDefault(false). DlgCommun no longer needs the CommonDialog include, and its header comment should point readers to the new home. Tests should pin the exact caption text, the starting colour sent to a handler installed with setHandler for -1, 0x40000000 and a normal colour, the -1 result on cancel, and the button's width and auto-default flag.